The label designer's main window lacks a few everyday desktop conveniences. It forgets its size, position and dock and tool-bar arrangement between runs. It keeps no list of recent files. It offers no language choice, no fit-to-window zoom and no user guide entry. Worse, when an item is edited elsewhere (a dialog, the property panel, undo or redo), the content editor, edit panel and preview keep showing stale values. The panels should follow such edits, and the window should feel like a normal desktop application.

Right now the panels are only refreshed on selection changes and when the content editor itself writes into an item. Nothing listens for edits coming from the property panel or from the undo stack, so the shown text, the barcode edit panel and the preview drift from the item. I plan a private slot, followEditedItem, that takes the edited item, or null for "anything changed". It acts only when that item is the first selected one in the active view. The scene's itemEdited signal, the property editor's objectEdited signal and QUndoStack::indexChanged all feed it. It has to leave alone the content editor or the edit panel when it holds keyboard focus, so it doesn't overwrite what the user is typing. An empty editor stands for "0", and that must not count as a difference. If the current edit panel belongs to another item, I replace it with deleteLater, because the old panel may be the one announcing the edit.

The desktop features go into createDesktopFeatures, called after createDocks. It holds recent files (a RecentFiles helper plus a menu), a language menu, a fit action wired to the per-view ViewNavigator, and a guide action. restoreWindowLayout returns false when no geometry has been saved, so the caller can fall back to the default layout. saveWindowLayout runs from closeEvent only once every subwindow has really closed. Tests should check that undo refreshes the content editor, and that the panel being typed into is left untouched.